Several rough edges in the main window annoy mechanics. With a Russian keyboard layout the command keys (S to stop, C, W, P) do nothing until the layout is switched. When the link drops, any tab change throws the user back to the log, so the last readings on the screens and graph cannot be studied. Log numbering carries over between client folders and can overwrite an existing log. Saving a log or screenshot gives no visible confirmation of where the file went. The port can be changed mid-connection. The About box lists web and mail addresses that do not exist.

Right now HandleKey switches on the raw key code from Qt. On a Russian layout the physical S, C, W and P keys arrive as the upper-case code points of Ы, С, Ц and З, so none of the cases match. A mechanic halting an actuator test has to switch layouts first. I will put a small table in the anonymous namespace that maps those four Cyrillic codes to their Latin counterparts. HandleKey will switch on the mapped value, and anything outside the table passes through unchanged. I prefer mapping by key position over adding extra case labels because it keeps the switch readable, and the mapping gets one place where it can be tested.

pgChange currently sends the user to PageMemo whenever the connection is not alive. That throws away a view that still has meaning: the screen pages and the graph keep their last values. When the link is down and the target page is either PageScreens with Screens->Built() true or PageGraph with a Graph present, I will clear CurrentList so nothing polls into it. I will also reset InPageChange and return early. Every other page still falls back to the log. The user needs to know those numbers are stale, so the message handler will need a ShowDisconnected that fills a banner with the time of the last answer, or says no answer ever came. OnAnswerTick will record LastAnswerTime. btnConnectClick will hide that banner and clear the time before starting a new connection, so stale state never leaks into a fresh session.

PanelLogClick builds its folder from ClientName but keeps LogNumber across calls. If the client changes, the number picked in one folder gets reused in another, and the next free slot there may already be taken. I will remember the folder the number belongs to, in a new LogFolder member. When the folder differs I reset LogNumber to 0, so the existing free-slot search starts over in the new place. Resetting only on a folder change, rather than on every save, keeps consecutive saves in one folder cheap.

After a successful save the code only beeps. The fault report already records its path through AddLog, and I want a shared, visible notice for all three cases: log, screenshot and fault report. SaveScreenshot will need an optional output path so the notice can name the file. That signature change in the screenshot code still needs checking at its other callers. The fault tab also needs switching to the same notice.

btnPortClick lets the user pick a new port while Connection.InConnection() is true. That would leave the port in use out of step with the displayed one, so the click will simply return until Stop. The About box in mnu_verClick advertises a website and a mailbox that nothing stands behind. I will replace them with the program version through TranslateFormat and a pointer to the README and docs. The new Russian strings need dictionary entries wherever translations are kept.

Tests should check that each of the four Cyrillic codes maps to its Latin key and that other keys are untouched. They should confirm that pgChange with a dead link stays on a built screens page or an existing graph and otherwise lands on the memo. They should show that a client change resets the log number while repeated saves in one folder keep counting. Finally, the port dialog must not open during a connection.